The replay tools cannot reproduce a match in which the game's own CPU drives a kart. The autopilot now lets the CPU drive, but a script it writes only replays faithfully if the replay and screenshot tools seat the CPU the same way. Users need a shared way to say which karts the computer drives and how well, using --cpu 1|2|both and --level easy|normal|hard, on every tool.

This file holds the replay-script helpers the tools share: script parsing, frameMilliseconds and the rest. Nothing in it knows about the CPU seats that World now carries as CpuPlayers. If each tool parsed --cpu and --level itself, vorlane-replay and vk-replay-shot would drift apart, and the autopilot could not name in its script the options that replay it. So I'll put three helpers here. parseCpuLevel matches a name against cpuLevelName for each level up to CPU_LEVELS, so the names come from the cpu code and are not written twice. takeCpuOption looks at argv[i] and returns 0 when the argument is neither option, 2 when it takes the option and its value, or -1 with a message. That lets a caller loop over leading options, the way vk-replay-shot does before it reads SCRIPT. cpuOptions turns a CpuPlayers back into the option text, or an empty string when no seat is driven.

Edge cases: an option at the end of argv has no value. Reading it as an empty string makes it return -1 with its option's message instead of reading past argv. For --cpu, "1" drives only seat 0, "2" only seat 1, and "both" drives both. cpuOptions has to invert that mapping exactly. A test should check that takeCpuOption followed by cpuOptions gives the same options back, for every seat choice and every level. It should also check that a bad value or a missing one returns -1, and that an argument that is neither option returns 0.